Three problems in the tree's node operations need fixing. First, when an update block ends with auto-sort on, the sort runs before pending work such as hidden-children flags and deferred structure and change notifications. Nodes initialised for the sort can also change height without the scroll bars being updated. Second, clearing the tree drops the pending cut/copy state but leaves this tree's data on the system clipboard, pointing at nodes that no longer exist. Third, full expand skips closed nodes that have no children flag, so an expanding handler never gets the chance to give such a leaf its children.

In EndUpdate, once the update count reaches zero with tsUpdating set, the code currently sorts first under toAutoSort. Only after that does it recompute hidden-children flags and fire any pending DoStructureChange and DoChange. I want the sort to run after that bookkeeping, so it sees the tree as those steps leave it. Sorting can initialise nodes, and initialisation can change node heights, so I follow the sort with UpdateScrollBars(true) before updates are re-enabled and the tree is invalidated. I could leave the sort where it is and rely on the later InvalidateTree. That repaints, but it probably does not recompute the scroll range, so the explicit call is needed.

Clear currently calls DoStateChange to drop tsCutPending and tsCopyPending unconditionally, whether or not a cut or copy is pending. If one is pending, the clipboard may still hold a TLTDataObject that refers to nodes about to be freed. I now check whether either state is set. If so, I look at the clipboard's mime data, and when it is a TLTDataObject whose Owner() is this tree, I clear the clipboard. Data placed there by another tree or another application stays untouched. I guard the lookup with QCoreApplication::instance(), because trees can be cleared during destruction or in tests without an application object, and QApplication::clipboard() should not be touched then. This needs the QApplication and QClipboard includes. I still need to confirm that TLTDataObject exposes Owner().

In FullExpand, the loop toggles only closed nodes that carry vsHasChildren. A node with no children flag may still receive children from OnExpanding, so I toggle every closed node and let ToggleNode and the handler decide what happens. Tests should cover three things. A handler that adds children to a leaf during full expand must see those children expanded. Clearing the tree after a copy must empty the clipboard only when this tree owns the data. Auto-sort at the end of an update must leave correct scroll ranges once heights change.